The About window's header has grown untidy. The class sits outside the project namespace, although its neighbours are inside it. The version formatter is declared here even though it has nothing to do with the window. Any caller can overwrite the public credits flag. A test-only hook for opening the web address, replaceable at runtime, is part of the class's public interface. Member names also follow no consistent style. The goal is a clean, namespaced About window that keeps its current behaviour. Outside code should only read the credits setting, and tests should still be able to check what the badge opens.

Right now the AboutWindow header declares formatVersion inside quillora, closes the namespace, and then declares AboutWindow in the global namespace. UseCredits is a plain public bool that Show sets and SetupWindow reads, so nothing prevents other code from writing it. openWebAddress is a static std::function that defaults to QDesktopServices::openUrl. It exists only so the tests can swap it out and restore it in cleanup. The private members have bare names like StatAppName and AppIconCanvas, and createControls is the only private method in lower camel case.

I'll move the class into quillora and let the namespace close at the end of the file. formatVersion moves out to a build-version header of its own, and its tests will call it with a braced group of the five numbers. UseCredits becomes a const accessor over m_useCredits, so Show stays the only writer. The controls become m_-prefixed members, and createControls is renamed CreateControls to match Show and SetupWindow.

For the web address I'm dropping the std::function rather than keeping it behind some test-only accessor. QDesktopServices already lets a test register a URL handler. A small QObject with an open slot can collect the addresses the badge asks for, and no browser is launched. That way production code calls QDesktopServices directly and has no mutable static. I'll update the class comment to say the badge goes through QDesktopServices.

Several other places have to follow. The .cpp needs the new include and the renamed members, and inside it the Canvas helper gets its handlers through the constructor. Anything outside that used AboutWindow unqualified, or assigned UseCredits, now needs quillora:: or a using-declaration. That probably includes App and the menu bar, which still need a look. The member renames must not change the object names the tests look up, such as "EditAppCredits". The tests also share failOnWarnings and closeAllWindows helpers now instead of each defining its own closeAll, and cleanup no longer has an openWebAddress to reset.

The tests should pin down that UseCredits() is false on a fresh instance and true after Show(true). The formatVersion rows should keep their exact output, including the negative numbers and stage 4. A click on the badge should hand exactly webAddress() to the registered handler. Because a registered handler must be unset afterwards, the tests need a scope guard so that a failing check can't leave it in place.